The about box is meant to close once another window of the program takes over. On some window systems it stays open instead: either no window is active for a moment, or the box never became active at all. Then it lingers over the main window. A click in any other window of the program, or that window getting the focus, should close it.

Today frmAbout hides only from changeEvent, or when its picture is clicked. That calls Form_LostFocus, which reads QApplication::activeWindow() and hides when the active window is neither the box nor a QMessageBox. Some window systems take the focus from the box before they hand it on. When the activation change fires, activeWindow() is null, so the check does nothing. And if work done from the command line took the focus first, the box never was active, so no activation change ever reaches it. I split the test into otherWindowTookFocus(window). Form_LostFocus passes in the active window, and it is also called from focusWindowChanged while the box is visible, which catches the later handover. For a box that never got the focus, I install an application-wide event filter in showEvent and remove it in hideEvent, so it costs nothing while hidden. On MouseButtonPress on a widget, the filter calls the same test with that widget's window.

Clicks inside the box, or on the support message box, still leave it open. Switching to another program still leaves it open too. The widget version of the header needs the two new overrides and the helper. The test triggers About and sets no active window, then checks the box is still visible. It then clicks the main window's ListFiles2 viewport and expects the box to be hidden.